The XML-DA client treats any ResultID on an item as a failure, and that includes success codes. When a server answers a subscription with S_UNSUPPORTEDRATE because it samples more slowly than the requested rate, or answers a write with S_CLAMP, the client throws away the value that came with the answer. It marks the item failed and reports the whole call as unsuccessful. A static item then never gets a value at all, because the server sends no later change. Success codes should be kept on the item, but the value should be taken and the operation should go on as successful.

There are three places in TVaroXMLGroup that read per-item results: subscribeGroup, SyncRead and SyncWrite. Right now each one treats any non-empty ResultID as an error. subscribeGroup sets the Quality and LastError, clears `result` and skips the item, so no update gets queued for it. SyncRead sets Quality to 0, records the error and returns false. SyncWrite does the same, except that it leaves Quality alone and E_WRITEONLY is already let through. In XML-DA, though, a ResultID can be an S_ code that travels with a good value. Checking for an empty string is the wrong test. The real question is whether the code means a failure.

So I will convert the ResultID with resultCode first and then branch on VaroFailed(code). A success code falls through to the normal path: the value is assigned, the update is queued, and the timestamp and quality are set. I also want the code kept in LastError, so a caller can still see S_UNSUPPORTEDRATE or S_CLAMP. A bare 0 would hide it. In SyncRead, the success path will set LastError = code in place of 0. In SyncWrite the success path keeps the existing rule: a missing WantValue still gives SignExtended(kE_BADTYPE), and otherwise LastError is the code. E_WRITEONLY keeps mapping to 0 as it does now, ahead of the failure check. In subscribeGroup I only set Quality from QualityOf in the failure branch. On success, the quality comes from the normal update path later, and LastError is set before the branch.

One alternative is to whitelist specific names such as S_CLAMP, the way SameResult is used for E_WRITEONLY. That won't scale, because the spec has several S_ codes. The sign-based VaroFailed check covers all of them, and it matches how LastError is already judged elsewhere. I am assuming resultCode sign-extends properly, so that E_ codes come out negative. That needs a check.

For a test, the demo server needs a way to send S_UNSUPPORTEDRATE when the requested update rate is below its tick. That means an option on XmlDaDemoServerOptions and a matching command-line argument. The test subscribes at 20 ms to Static.Boolean and Dynamic.Counter. It should show that the static item receives its single value (true, quality 192) with a LastError that does not count as failed, that the counter keeps changing, and that the group stays active.